The exported font picture doesn't look like the font list. When the view shows samples in bold or italic, or smoothed, the exported image still draws every sample in the plain upright style with hard, unsmoothed edges. Users export these pictures to compare or share how fonts look, so the picture should carry the view's style and smoothing. The picture's natural size also has to fit what is drawn, including the extra width a bold adds, so no sample gets clipped at the right edge.

Right now TExportPicture ignores style in both places that matter. CalcExtent builds its QFontMetrics from faces_.Plain(name, look_.fontSize, 0), and Draw sets the painter font from the same call with style 0. The samples are always upright and regular, and the painter draws them with no smoothing of its own. TExportLook holds only colours and size, so the caller can't pass the view's style or smoothing even if it wants to. I'll add a fontStyle byte (TFontStyles bits) and an antiAlias flag to TExportLook, with defaults of 0 and false so existing callers keep today's output. Whoever builds the look from the viewer settings still needs a look so it fills these in.

For the plain path, passing look_.fontStyle to faces_.Plain is enough, both for measuring and for drawing. Smoothing is harder. I could turn on QPainter's text antialiasing, but then the export would not match the list, which smooths through supersampled text. So the export should go through TSupersampledText with a face scaled by TSupersampledText::kScale from faces_.Scaled. That means a TSupersampledText member, and Draw stops being const because both the scaled-face cache and the smoother change state. I'll move the per-row drawing into a DrawSample helper that branches on antiAlias, with DrawSmoothSample holding the supersampled path.

The smoothed path needs care where rows overlap. At small picture heights, rows sit on top of each other, and the plain path keeps earlier ink because the painter only adds pixels. The smoother should copy the part of the picture it will cover, clipped to picture.rect(), and blend the text into that copy, so the rows behave the same way. If that clipped rectangle is empty, it should simply return.

Width is the subtle part. When a face has no real bold, the bold is made up by emboldening strokes, and those strokes reach past the face's advances. The smoothed path does this most, at kScale, where boldStrength widens every glyph and the last glyph reaches beyond its advance. horizontalAdvance alone would then clip the tail. So CalcExtent should take the largest of the current width, the advance and a SmoothWidth(name). SmoothWidth returns 0 when antiAlias is off. Otherwise it returns the ceiling of (scaled width + 2 × boldStrength) / kScale, rounded up so that a fraction of a pixel never gets cut.

The tests need to pin down each behaviour. I'll set the name colour to white so only sample ink counts. A bold sample should be naturally wider than a plain one and carry clearly more dark ink, more than five quarters of the plain ink. An unsmoothed sample should have no greys at all, only black and white. A smoothed sample should have many distinct greys, more than eight. It should also start within two rows of where the plain sample starts, so the supersampled placement doesn't shift the baseline. For the width, I'll load DejaVu Sans regular from a sandbox copy, so that bold has to be made up. I'll draw a long capitals-and-digits string in bold, both smoothed and unsmoothed, at exactly the natural width, and check that the last three columns hold no dark ink. Afterwards the test should remove the font file again.

Two small helpers in the test help here. One collects the non-black, non-white pixels from a row downward, and one counts pixels darker than mid-grey. The test also needs set, the Qt font table, fontstyle and the sandbox support headers included.